A bike that already exists can end up intersecting the terrain, for example after the ground under it changes, and today nothing can lift it clear where it stands. Such a bike needs to be nudged upward until it is free, without being re-placed from scratch. Callers also need a way to clear leftover collision contacts.

The only lift-out logic sits in place_bike, which takes a position and heading and returns how many times it rose. Nothing offers the same for a bike left where it is. I am adding settle_bike, which takes only the bike and terrain and returns 0 if the bike isn't built or the terrain has no heights. It first raises the bike by 0.125 as a margin. While bike_touches_world reports contact, it raises the bike in steps of 0.25, empties g_bikes.contacts after each test, and gives up after 400 steps. It then drops the margin back out and sets each wheel contact's depth to 0, so the next step does not see stale penetration.

I empty the joint group inside the loop and after it because the touch test probably leaves contact joints behind. I also add bike_contacts_empty, which checks that the group exists first, so other code can clear contacts without touching g_bikes. A test should check that a bike sunk into the terrain comes out free with a nonzero count, that a bike already clear returns 0 and ends at the same height, and that the count never goes past 400.